Showing a stored receipt sends one database statement per settlement line to refresh the business bill's current amount, settled amount and open amount. A receipt that settles five hundred bills therefore costs five hundred round trips to the server just to display, where one settling a single bill costs one. The display should fetch the current state of all settled business bills at once, with a fixed number of statements that does not grow with the line count. Lines whose bill is gone, or cannot be read, should keep the amounts they were entered with.

Today `businessBill` takes a single code. It finds the `SettledKind` the code's prefix belongs to, runs a SELECT of BillMoney and GetedMoney against that kind's table, and fills the out struct. It multiplies the amounts by the kind's sign and derives notGetMoney as billMoney minus getedMoney. The receipt view calls it inside `showEach`, once per settle line. That makes the statement count linear in the lines, which goes against the aim that a receipt of five hundred bills costs as much as one of one.

I'll add a batch `businessBills(db, type, codes)` that returns a map from trimmed code to `BusinessBill`. I'll group the codes by kind, since each kind has its own table, and send one statement per table. For the IN list I'll reuse the `RowsParam` row-set mechanism with the dialect's `rowsFrom`, passing all codes as one parameter. Building an IN list of placeholders would vary the statement text and could run into parameter limits. The sign and open-amount arithmetic moves into a small helper in an anonymous namespace, `businessBillOf`, so the single-code and batch paths can't drift apart. `businessBill` keeps its behaviour and now delegates to that helper.

On edge cases: codes that fit no kind are skipped. Codes naming no stored row simply don't appear in the map, so the caller keeps the entered amounts. I trim codes both when grouping and when keying results, and the caller has to look up by the trimmed code. Duplicate codes collapse naturally in the map. The batch version throws `DbError` rather than returning an `Outcome`. The view therefore wraps it in a try/catch and, on failure, falls back to the entered amounts for every line, as the old per-line failure did for that one line. The header gets `<map>` and a comment saying it throws.

A test should check that showing a receipt sends the same number of statements whether it settles one bill or many, counted by the existing statement-count fixture. It should also check that the displayed amounts still carry the kind's sign, and that a missing bill keeps its stored amounts.